When nobody reads the service's standard error, writing an access log line blocks, and every request that tries to log stalls with it. Logging must never hold up a request or keep a stopped service from exiting. If lines have to be lost, the log should say how many were lost.

Today WriteLogLine appends a newline and loops on write() to STDERR_FILENO until the whole line is out. It stops early only when write() returns zero or less. If standard error is a pipe that nobody drains, write() blocks once the pipe is full, and so does whichever serving thread is logging. In practice the whole service stalls. I could make the descriptor non-blocking, but that changes the file description shared with the parent and still leaves partial writes to handle. Instead I give the log one writer thread that owns the blocking, behind a queue capped at 1 MiB (kLimit). WriteLogLine only appends under a mutex. When a line would push the queue past the cap, it drops the line and counts it. The writer then reports the count as soon as it gets another turn. One lock-protected buffer keeps each line whole.

The queue object is never destroyed, because its thread may still be blocked in write() when the process ends. Shutdown needs FlushLog with a time limit, so that Serve can push out "stopped" without hanging on an unread pipe. The header needs <cstdint>. While I'm at it, WriteAll should retry on EINTR. A test should start the real service, let its log go unread, and check that requests are still answered promptly and that the service still exits.